The deliverable generator cannot practically make very large test deliverables. Every photograph is drawn and encoded from its own seed, so a deliverable of 100,000 photographs takes hours and tens of gigabytes. Users need a way to ask for only a few distinct pictures per kind, reused across the many files, so that large volume tests stay cheap while every record still gets its file. The tool should also answer --help and --version on standard output and exit successfully, like the other Veritan programs.

Today the command-line front end walks the arguments and fills GenOptions, from --code and --photos through --quality, --no-binder and --omit. The usage text sits inside usage(), which writes to std::cerr and returns 2, so it is only ever printed as an error. Neither --help nor --version is recognised, and nothing lets a user limit how many distinct pictures get made.

GenOptions now gains distinctPictures, where 0 keeps the old behaviour and N greater than 0 means N distinct pictures per kind, with the remaining files hard-linked to them. On the command line I only need a --distinct-pictures branch that reads it with the existing number helper. I'll move the usage string into a constant, kUsage. That lets usage() print it to stderr with exit code 2, and lets --help or -h print the same text to stdout with exit code 0. --version prints "veritan-gen" followed by VERITAN_VERSION, the same macro the photo viewer and the workstation use. Both checks run inside the argument loop ahead of the other options, so an information request returns at once. The file's header comment and the usage text both need the new option documented.

A generator test should pin down the behaviour. With 40 photographs and 6 distinct pictures, every record should have its file. There should be at most 6 and at least 3 distinct byte contents. The SOF0 widths should be exactly 120, 160 and 200, which is 3/4, 1 and 5/4 of a requested 160. A second run into a fresh directory should produce an identical tree.